When saving a record fails because the list refuses part of the write (for example, one of its tables rejects the update), the editor still behaves as if everything was saved. The codes list row takes the typed description anyway. After a refused save, the user should be told once. The record, its grid and its row in the codes list should then show what the list really holds.

Today QDatiCompostoFormOldAfterPost gathers the columns, with a changed flag for each, and hands the plan from TPianoScrittura::Pianifica to Operazioni().Esegui. It ignores whether that succeeded. It then finds m_CodAttuale in m_ModelloCodici and copies DescrEstesa, and the attributes when m_versione_tabelle is above 10, from the buffer into the row. So a refused write leaves the row, and the buffer too, showing values that are not stored. The test expects the other table's change to stay written, so the write is not all-or-nothing. Plain rollback is not the answer. The record has to be reread from the list.

I make the function return bool: true when there is nothing to do (post disabled, no code, not connected) and false when Esegui fails. On failure I skip the row update. I move that update into its own MostraRigaRecord. After the caller reloads the record, it can refresh the row from the reread values. The row is refreshed only when QDatiCompostoForm is active, so a closed buffer never overwrites it. The callers of this function and the header declaration have to change as well. Whether each caller reloads and then calls MostraRigaRecord still needs a look. The test should block each table in turn. It should check the stored values, that the record is no longer in edit, and that the grid, the row description and the message all agree and appear exactly once.